The turn model has a chat option that makes it drop commentary and replayed history before recording them. Because of that, the model gives a different account of the same stream depending on which view reads it. That mixes a view's decision about what to show into the model.

What I want is a model that records every message, history and commentary included, and marks each text with its role, whether it came from the history, and whether it repeats a text already reported. Each view then leaves out what it chooses. The chat's answer must come out exactly as it does today, and the terminal must still show no text twice.

Today the model is built with a chat option, and in that mode it records nothing for commentary or replayed answers: their apply calls return no events and leave no open text. The chat view gets what it needs only because the model never records these messages. The cost is that the model cannot keep one account of the turn, and the filtering lives in the wrong layer. The existing test, ChatSkipsCommentaryAndHistory, pins down exactly that filtering.

I want to drop that mode and record everything. Each chunk will carry a historical flag and a repeat flag, and each stream will carry a role. I considered keeping the option and filtering inside the model, but that keeps the model's answers dependent on the view. Marking the chunks lets the chat skip commentary and history itself, while the terminal shows them.

The hard part is commentary that arrives in the middle of an open answer block. With a single open key, the commentary would settle the answer's held text. The chat would then read the answer as cut in two, when it should read as "The answer is 42." unbroken. So the model needs one open key per role, indexed by role. open_text should report the stream of the last role. A plain settle should settle the other role first and then the last one, and a role-specific settle should exist for callers that want only one role.

Repeats need care. A text seen before in the same role and on the same side of a replay is still dropped, as it is today. A text seen before in the other role, or across the replay boundary, is reported but marked as a repeat. The chat, which never showed the commentary or the history, can then show it once, and the terminal can skip it. A per-source bit for role and side, kept against each digest, seems the simplest way to tell these cases apart. Plans have the same problem across a replay, so I need to track whether the last plan was historical and reset that flag in clear_turn.

The test replays an answer and expects its chunk and the settled tail to be marked historical. Then, in a live turn, commentary arrives while a delta is open. The test checks that the commentary's TextArrived event and chunk carry the commentary role, and that settling the answer role yields "The answer" intact. Finally it applies three answers. One repeats the history and one repeats the commentary; both must be reported and marked as repeats. One repeats an earlier answer and must not be reported at all. A matching check on the view side should confirm the chat and terminal outputs stay as they are.